The Render path of the VST3 test host's Vst3Session keeps its own per-block audio scratch storage. It holds stereo input and output buffers in both 32-bit and 64-bit form, the pointer arrays handed to the plug-in, the copy of input frames into the block, and the copy of processed frames back into the output. This bookkeeping is spread through Render and makes the loop hard to follow. It would also have to be written again by any other host path that drives a plug-in block by block. The wanted outcome is for that staging to live in one shared, reusable place, with Render behaving exactly as it does now.

Today Render declares eight vectors: in32, out32, in64 and out64 for each of two channels. It also keeps four pointer arrays and sizes everything to the block length. On each block it copies the input samples into both the float and double staging, wrapping channels with a modulo over input.channels.size() so that a mono source feeds both sides. After process it copies back from out64 (cast to float) or out32, depending on whether the negotiated sample size is V3_SAMPLE_64. None of this depends on the session itself. It is plain buffer staging wedged between parameter-change handling and the process call.

I want to gather that into a small helper, BlockBuffers, in its own header under the host tools. Its constructor takes the block size, Fill(input, start, count) handles the per-block copy in, and Drain(output, start, count, is64) handles the copy out. The four pointer arrays stay as public members so the v3_audio_bus_buffers setup can still point channel_buffers_32 or channel_buffers_64 at them directly. I considered keeping a lambda or a static function inside this file, but a separate type is what makes it reusable by other host paths. It also fits the wider effort of pulling shared pieces into their own headers, the way the plug-in side is moving its bypass dry buffers behind a crossfade object.

The edge cases need to carry over exactly. The last block can be short, so both copy loops must stop at count and never run to the block length. Channel wrapping must keep the modulo, so that a mono WAV is duplicated. Both the 32-bit and 64-bit inputs must be filled every block, because the choice of sample size is made later. The pointer arrays must be fixed once at construction and never re-derived from vectors that might reallocate, since the bus structure captures them.

Inside Render, everything else stays as it is: timed parameter changes, event lists, context filling, output-change counting and sample-position advance. Only the buffer declarations, the fill and drain loops, and the four pointer references change. The new header needs to be included, and probably added to the build for the host tool.

A test should render a known input through both sample sizes and compare the results against the current behaviour. It should use a frame count that is not a multiple of the block size, so the short tail is exercised. It should also use a mono input, to pin down that both output channels receive the duplicated source.